The fake window layer our tests run against is missing three things the real system does. A quick second click never arrives as a double click, even when the window's class asks for double clicks. Clicking and dragging on the caption never moves the window. Moving a window with SetWindowPos never notifies it of the move. So the tests cannot check how the app treats a fast double click, or that dragging the client area moves the window and keeps it on screen. They also have to send WM_MOVE by hand. The fake should behave like the system here.

Right now the fake ignores much of what the app registers and does. RegisterClassA keeps only the window procedure, the background brush and the icon, so the class style is dropped. DefWindowProcA does its own work only for WM_CLOSE and passes everything else to BuiltIn. SetWindowPos changes the stored rectangle without telling the window. The gesture tests press buttons by sending WM_LBUTTONDOWN and WM_LBUTTONUP straight to the window procedure. The client-area drag test can only check a return value. The move test in MainWindowTest has to send WM_MOVE itself after calling SetWindowPos.

For double clicks, I could let a test send WM_LBUTTONDBLCLK directly. That would prove nothing about whether the app registers CS_DBLCLKS. The test setup now builds the class through the real start-up path, so it is better to keep the style with the class. I will add a MouseButton entry point that turns a press into the double-click message the way the system does. The second press must be the same button on the same window, within 500 ms of the first press, and the class must have CS_DBLCLKS. The double-click message sits at a fixed offset from the button-down message for both buttons, so the conversion is one addition. After a double click I clear the remembered press, so a third quick press starts a new sequence and does not count as another double click. Releases go through untouched and do not disturb the remembered press. The time check is an unsigned subtraction against the current tick.

For dragging, the app probably starts the system move loop by passing WM_NCLBUTTONDOWN with HTCAPTION to DefWindowProcA. I will treat that pair as a drag and move the window by an offset the test sets with DragBy. The offset starts at zero, so a caption press with no drag set leaves the window in place. ResetUser must clear both the offset and the remembered press, so nothing leaks between tests.

SetWindowPos should deliver WM_MOVE synchronously, as the system does. It should do this only when the position really changes: no message with SWP_NOMOVE, and none when x and y equal the current corner. Otherwise the fake would report moves that never happened and could set off extra keep-on-screen checks. The lParam carries the client origin, which I approximate as the corner plus FRAME on each axis. That fits the thick frame the fake already assumes, and the app probably reads the rectangle itself anyway. MAKELPARAM truncates negative coordinates to 16 bits, and the real message does the same.

Other code has to follow. The fake's header needs the WM_LBUTTONDBLCLK and WM_RBUTTONDBLCLK constants and declarations for MouseButton and DragBy. The gestures helper should press through MouseButton and take a configurable pause, so two clicks can land close together. The MainWindowTest move test should drop its manual WM_MOVE and rely on SetWindowPos.

The tests should pin down these cases:
- Two 80 ms left clicks 200 ms apart toggle freeze on and then off again, and do not change the opacity mode. This shows the second press arrived as a double click and was handled as a click.
- A mouse move with no button held leaves the window where it is.
- A mouse move with MK_LBUTTON and a 40-by-30 drag moves the window from 10,10 to 50,40.
- After pumping messages, the app's remembered rectangle matches the moved window.
- The move test still sees exactly one posted UM_KEEP_ON_SCREEN.